Rebuilding the movement synthesis reads the situation date from the module settings once for every movement row. That is wasteful on large movement tables, and a settings read in the middle of a long posting loop is work that does not belong there. The situation date should be read once per initialisation pass and used for every movement. The synthesis results should stay the same, and the single-movement path should keep working as it does now.

Today EcrireSynthese takes the whole store::TdmKvarn module, and it only uses it for one thing: calling module.Environnement().GetDateSituation() so it can skip movements dated after the situation. InitialiserSyntheseMouvements calls EcrireSynthese once per row of mouvements inside the KeepWhatWasPosted loop. So every row triggers another settings read, even though the value cannot sensibly change during one pass. SynthetiserMouvement handles a single movement, so it pays the cost only once.

I'll change EcrireSynthese to take the situation date as a double instead of the module. The function then depends only on the value it needs. Keeping the module parameter and caching inside would hide the reuse and still tie the helper to the module. InitialiserSyntheseMouvements reads the date once, before KeepWhatWasPosted, after the synthesis component is lent and its index cleared, and passes it down the loop. SynthetiserMouvement just passes the freshly read value, so its behaviour is unchanged. The ApresSituation comparison keeps the same arguments, so which movements get filtered does not change. Other callers of EcrireSynthese, if there are any in this anonymous namespace, need the same update. A test should check that a full initialisation produces the same synthesis rows as before, and that a movement dated after the situation date still gets no rows.